OpenExportDir accepts an export path whose text begins with the data directory, then walks into it and makes any missing directories. A path containing '..' or '.' components can get past that prefix check. Such paths should be refused before anything is opened or made, so that no directory ever gets made outside the data directory.

Today OpenExportDir checks only that the path text starts with root and is followed by '/'. After that it opens root and walks the remaining components, making missing ones with the owner and mode of their parent. A path like root + "/fs/../../outside/made" passes the prefix test. Whether the walk then leaves root or makes "made" depends on how it resolves '..'. I would rather not depend on that. ServedTextProblem with ServedText::kDirectory already judges directory text, so I call it right after the prefix check and before the first open. That means nothing is opened or made for a bad path, and the refusal reads "it " plus the reason.

The test should check that "/fs/../../outside/made", "/../outside/made" and "/fs/./a" are all refused. I am assuming kDirectory rejects '.' components as well as '..'; that still needs a check. The test should also lstat top_ + "/outside/made" to confirm it was never made. The existing cases, such as making "/fs/a/b", must still pass.